Right now the song list can be rearranged only by moving the selected rows one step up or down at a time. Getting a row from the bottom to the top takes many steps. Users want to drag the selected rows and drop them between two other rows, or below the last row, so the list is reordered in one go. The dragged rows should keep their order, stay selected and keep focus, and a drop that changes nothing should move nothing.

SongRows::MoveBlocks currently checks that some row is chosen and that the block is not already at the edge. It builds the new order with MovedOrder, and the same function then permutes rows_, the flags and the places. A drop needs that same permutation step with a different order, so I'll pull it out into Reorder(order, chosen) and feed it from two places: MovedOrder for steps and a new DraggedOrder for drops. DraggedOrder puts the unchosen rows before the target first, then every chosen row in its original order, then the unchosen rest. Because Reorder returns empty when the order is already sorted, several cases fall out as no-ops with no special handling: no chosen rows, a drop just before a chosen row of the block, and a drop right behind the block. MoveTo reads a target of -1 as the end, clamps larger targets to the row count, and resizes the flags like MoveBlocks does.

The model wraps both operations in a shared Reorder, which runs the layout-change emission and persistent-index remap. Its dropMimeData decodes the dragged row numbers and calls MoveTo. The tests should cover a block going up and scattered rows going down in order, the end by count, by -1 and past the end, the top, and the no-op cases. They should also check that flags travel with their rows, that places maps each old row to its new index, and that the result is empty exactly when nothing moved.